Two mods handlers that are bound to different game folders cannot work side by side today. They share one global settings path and one global documentation-folder name, so each Init or scan overwrites the other's. Then recovery, rename, delete and activation can read or write the wrong JSGME.INI. Each handler should use its own settings.

In Recover, an interrupted rename is finished with MoveModSettings and an interrupted delete with DeleteModFolder, and both are given the global ModsIniFile. That global is set in Init from SourceRoot plus Settings::FileName, so the handler bound last decides which file they use. Recovering a journal under one SourceRoot can therefore edit the settings of another game folder. The same goes for the unit-level DocFolder, which ScanSource refreshes.

I give the handler its own SettingsFile and DocFolderName, and I point every engine use at them: Recover, ModRename, ModDelete, ScanSource, the dependency and flag writers, FinishRemoval, UndoActivation, StampMod, and the group helpers, which now take the handler. I keep the globals and copy the last bound handler's values into them, so readers outside the engine still work. The constructor also stops clearing LogProc, so making a second handler leaves the front end's sink alone. A test should bind two handlers to separate folders, leave a rename or delete journal in one, run Recover, and check that only that folder's JSGME.INI changes.